The export controller runs file, clipboard and print exports through three near-identical paths, each with its own execute, validate and setup step and its own notification names passed in. Every new export family means copying all of that again. I want one path that handles every export the same way: refuse it when its data is incomplete, otherwise observe it, set it up and run it, with behaviour unchanged.

Today each public entry point, such as exportHTMLFileWithData or copyRTFToClipboardWithData, calls a family-specific executeFileExport, executeClipboardExport or executePrintExport. The file path checks its data with its own validator and calls refuse if that fails. Otherwise it calls observe with that family's finish and fail notification names, runs its setup step and then executeExport. The only real difference between the families is whether a title is required: clipboard copies don't need one, while file writes and printing do. So I am folding everything into a single execute(exportObject, data, needsTitle). It refuses when there is no window, the content is empty, or a title is needed and data.title() is null. I check for a null title, not an empty one, so an empty title still passes for exports that need one. I pass a flag rather than adding a virtual hook on the export, because the requirement belongs to the entry point and a boolean keeps the call sites readable.

The notification names move onto the export itself, through didFinishNotification and didFailNotification. That lets observe take only the export and its window. The per-family setup also has to live somewhere shared, probably a step on the export, and I still need to check that each subclass handles it the same way the old setup functions did. Tests should cover several cases. Every entry point must be refused when the window is missing or the content is empty. A clipboard copy with a null title must run, while file and print exports with a null title must be refused. Finish and fail notifications must reach the controller under each export's own names.